Most phone photos saved as HEIC are stored as a grid of tiles, with the last column and row of tiles cut to the picture's real size. These need to open at their true size with the right colours in the right places. That includes when the container rotates and mirrors the picture, and when only a preview is asked for. Large HEIC pictures with odd sizes and padded rows must also come out whole. These are the everyday files users open from their phones.

Today `DibWriter` takes pixels only as interleaved rows through `PutRows`, described by a `PixelLayout` and one row stride. It turns each stored row into the upright DIB by its column step. The fast path applies only when `columnStep_` equals `kDibPixelBytes`. A tiled HEIC is probably decoded into separate red, green and blue planes, each with its own stride. Handing that to `PutRows` would mean interleaving the whole picture into a scratch buffer first, an extra full copy for phone-sized photos. Instead I give the writer a small `RgbPlanes` description (three plane pointers and three strides) and a `PutPlanarRows` call taking a first row and a row count. Decoding threads can then each write their own band of rows into the DIB. The writer still owns orientation, so turned and mirrored grids need nothing new, and I keep the constant-step loop for upright rows so it can vectorise.

The edge cases are strides wider than the row (padding), a different stride per plane, and odd sizes that split unevenly between threads. There are also cropped edge tiles, and rotation plus mirroring swapping width and height. Tests should pin down a unit case for all orientations with padded planes, and format cases for grid, turned-grid and a large 1025×1001 picture. They should also cover a preview of grid.heic at 400×200, and the WIC steps showing turned-grid upright at 360×720.